The picture list is one long table. With thousands of rows there is no way to narrow it to pictures whose text matches, or that are at least some width or height. There is no thumbnail view, only one row can be selected, and nothing can be done to a chosen set. "另存为" and "下载全部" always take the whole table. A user wants to filter, browse thumbnails, select several rows and download them, and have save and download follow what is shown. Recovering a broken-off search should also refill the start addresses box. The recovery and failure prompts should follow the window language.

Today Form1 hands the session's PictureTable straight to PictureView, and PictureView holds the table directly. It allows single selection only and reads the address of the first selected row. saveAs writes pictureTableTsv of the whole table, and downloadAll asks for a folder and calls m_downloader->downloadAll. Nothing sits between the table and the views, so a filter has nowhere to live. I'll put a ShownPictures proxy over the picture table and point every view at it instead of at the table. PictureView then switches to ExtendedSelection and reads the current row through the proxy's tableRow. The proxy belongs to the window, not to the session, so recorded sessions and the downloader keep working on table rows.

For a thumbnail grid, I could build a second widget with its own selection and sync the two by signals. It is simpler to make the grid use the list's QItemSelectionModel and delete the one it was created with, so switching views keeps what is selected. The grid takes ListView1's geometry and starts hidden. A combo box switches between list, grid and tabs. For tabs, I raise the tab control instead of hiding the frame, and skip the empty first tab. The filter inputs and the combo go into the free part of the button row. A PictureActions object attaches to both views and offers a download of the selected rows through the same folder prompt. When a filter is on, a small count label over the list's lower right corner shows shown versus total, kept clear of the scroll bars.

Saving and downloading must follow the filter. If the proxy judges rows lazily or in steps, its counts could lag behind the filter, so both paths call finishJudging first. When shown equals total, I keep the old behaviour exactly: same dialog title, pictureTableTsv, plain downloadAll. Otherwise the dialog title says how many rows are shown out of how many. The text comes from pictureTableText with a predicate on showsTableRow, and m_unsavedPictures stays true, because the hidden rows were not saved. Downloads go through downloadRows. It turns table rows into a bool vector sized to the table and passes a predicate that checks the bounds, since the table may grow while the download runs. The downloader's overload that takes a predicate still needs a look.

Lifetime matters here. The grid, the list, the proxy and the thumbnail cache read the session and the cache, and Qt's child deletion runs after the member destructors. So the destructor deletes them explicitly. I also need to check that m_tabs and m_shownCount exist before showPictureView and showCounts can run.

Some smaller fixes go in at the same time. The page list gets a ShownPageTable proxy. Status panel 3 goes through shownBrowserStatus. The save, recovery and failure prompts use tr() instead of QStringLiteral. After restoreSearch, restoreStartText refills Text1 from the stored pages titled "[添加]", in their stored order. This relies on the start command adding each start address under that title and no later step renaming it.

Tests should pin several things. ListView1's model is the proxy and the proxy's table is the session's picture table. ListView2's proxy source is the page table. Under a non-Chinese language, the filter boxes' placeholder texts, the view choice items and the list's actions carry no Chinese, and the placeholders fit their boxes. Saving with a filter writes only the shown rows and leaves the unsaved flag set, and a download without a filter still prompts with the old caption.